The program icon looks poor at small sizes. The window, taskbar and about-box icons are scaled down from the one large drawing, so at 16 to 48 pixels they smear. Its outline also fades into some panels, light or dark. The icons for the desktop and for Windows are loose pictures that can drift from the drawings. Each common size should show a drawing made for it, with a rim that stands out on light and dark panels alike. The desktop and Windows icon files should be made from those drawings and hold the expected sizes.

Today the content test only checks that the main SVG renders at 32 pixels. It then loads bundled PNGs at 16, 32, 48, 64, 128 and 256 and checks only their size and that they have alpha. Nothing checks what the window icon actually shows, or whether a small icon is a proper small drawing. Nothing checks that its edge reads against the panel behind it. The about dialog draws the big drawing into a small box, which probably gives the same blur there.

I plan hand-drawn sources for the sizes where scaling hurts most: 16, 24, 32 and 48. For 22, a usual toolbar size, I take the 24 drawing and drop its one-pixel margin instead of drawing a fifth source. For 64, 128 and 256 I render the main drawing, because scaling does little harm at those sizes. To make that choice testable, WindowLook gains programIconImage(pixels), which returns the icon as a square image at that side. The test can then compare it pixel for pixel with what the right source gives. Each per-size SVG must also declare its own size as its default size, so the test checks that too. The about dialog switches to the 32-pixel drawing. That is the box it sits in.

I stop keeping PNGs as resources and render them during the build into a hicolor-style tree at ORRA_ICON_DIR, under the program's full icon name. The desktop copy then cannot fall out of step with the drawings. The test reads each installed PNG and checks its size and alpha. Windows gets an ICO made the same way. A separate test parses its ICONDIR: the type is 1, and every entry is square and 32 bits per pixel so alpha survives. The sorted sizes must be exactly 16, 24, 32, 48 and 256. A width byte of 0 means 256. I bound the read by the entry count before slicing entries, so a short file fails cleanly and does not read past the end.

For the outline I measure rather than eyeball. I lay the icon on a panel colour and sample 48 directions round the circle. In each direction I step inward in half-pixel steps to a depth of at least 2 pixels, or a twelfth of the width on larger icons. I take the best WCAG contrast among each sampled pixel and its 3×3 neighbours. A stepped, antialiased rim is seen that way, so one faint pixel should not fail the test. The weakest direction must reach 3:1. I test white, light grey 240, and the dark greys 36 and 48, which cover the usual light and dark desktop themes. I run this on both the window image and the installed PNG, converted to premultiplied ARGB so they paint alike.

The icon test becomes data-driven, one row per size, so a failure names the size. The message gives the panel and the measured ratio, which shows how far off a drawing is. The 22 row has no drawing of its own, and the larger rows fall back to the main drawing. The test builds the expected image in the same way, so the fallbacks are pinned as well.

While in this file I also tighten the descriptions test. Each sign's text must name its element in lower case after "element is", and not merely mention its clan. The build has to define ORRA_ICON_DIR and ORRA_ICO_FILE for the test target and produce those files before the tests run. That wiring still needs a look.